The rounding helpers Round and Trunc sit at global scope, so any translation unit that includes our headers gets those very generic names dumped into its global namespace. That clashes with other libraries and with application code that defines its own Round or Trunc. We want them to live only under the VFX namespace and be called as VFX::Round and VFX::Trunc everywhere, inside the library and by users. Every control, the animation code, the colour helpers and the theme code need to keep building and behave exactly as before.

Across the button, checkbox, scrollbar, slider, progress bar, standard icon, side values, animation helpers, colour blending and theme accent code, pixel sizes and positions are converted from double to int with bare calls to Round and Trunc. Examples are FXButton::UpdateRects computing the caption inset from FLineWidth and FMargin, FXButton::ScaleChanged truncating FMargin, the dropdown chevron size in PaintBuffer, and the arrow offset in InteractionStateChanged. All of these rely on the helpers being reachable unqualified from global scope.

Once the helpers move under the VFX namespace, none of these calls will resolve. The arguments are plain double and int, so argument-dependent lookup gives no help, and every call site has to name the namespace. That includes calls inside lambdas, such as the across lambda in FXButton::UpdateRects and the animation thread lambda in TIntAni::Start. I also need to search the rest of the project for any remaining unqualified uses.

The quicker option would be a file-level using namespace VFX or a using-declaration in each source file. I am rejecting it because it brings back exactly the unqualified lookup we are trying to get rid of, and it would reintroduce ambiguity wherever another Round or Trunc is visible. Writing VFX::Round and VFX::Trunc explicitly is noisier, but it makes clear which helper is meant and cannot silently pick up a different overload. I also need to check whether the declaring header keeps any global alias or inline forwarding, because that would defeat the point.

The change is purely a renaming, so behaviour has to stay the same. Tests should pin down that outcome. The exact end value of AnimationValue must not change, since its comment warns against losing one to truncation. ComputeStepPlan and ComputeDelayPlan should still return the same plans for representative durations, including zero and negative delays. BlendColors should still give the same output at t equal to 0 and 255. Slider and scrollbar position mapping should be checked at both ends of the range. A compile-only test that defines its own global Round and Trunc alongside our headers would confirm that the collision is gone.